The local service can only keep uploads in its data folder and hand out addresses that point back at itself. We want it to also work against an S3-compatible store, so clients upload straight into a bucket through presigned addresses, as a real deployment would.

Today a slot in the upload ledger records a file id, kind, owner, state, size and a local path. The only lookup that checks ownership is StoredSlotOf, and it returns a slot only once it is Stored. With S3 storage the service never receives the bytes. At the moment it hands out the address, it has to remember the bucket key the client will write to. Later, when confirming, it has to ask the store about that same key, and at that point the slot is not Stored yet. So StoredObject gets an objectKey field, and the ledger gets SlotOf, which checks existence, kind and owner but leaves the state alone.

I could reuse StoredSlotOf, but that would mean relaxing it, and it still has to work the way it does for folder storage. The service looks up the key under its mutex, copies it out, and then calls the store without the lock held, so a slow store cannot hold up the ledger. The definition of SlotOf still needs writing. Tests should pin down that SlotOf refuses a wrong token or a wrong kind, and that it finds a slot that has not been stored yet.